The audio tests write scratch files such as the test tone, sample WAVs and rendered outputs like panning_out.wav and far_out.wav, using bare relative names. So they land in whatever directory the test binary happens to run from. That litters the source or build tree, and runs started from different places can collide or leave stale files behind. Each test should put its files in a dedicated test folder.

Right now the WaveOutput scenario tests call writeTone() and then g_soundSystem.init, and the non-disabled WaveOutput tests call wavetest::runScenario with output names like "panning_out.wav". The Recorded fixture in the recording tests writes mono16.wav, stereo16.wav and mono8.wav the same way. All of these are relative paths, so they resolve against the process's current directory. That directory is wherever the runner was launched. This is the root cause of the stray files. The scenario tests are probably launched as child processes through runScenario, which makes it worse: parent and child have to agree on where the files live.

I'll add a small shared helper header declaring audiotest::enterTestFolder() and call it as the first step of every test that touches files. For the fixture, that step goes in SetUp. Changing the working directory is less invasive than threading a base path through writeWav16, writeTone, runScenario and the sound system's loaders. Those probably all assume relative names already. The helper has to be idempotent, because several tests run in one process and each calls it. It should also create the folder if it's missing. Because the DISABLED_ scenario bodies also enter the folder, a child process that runScenario spawns (if it works that way) probably ends up in the same place as the parent, though runScenario still needs a look. A test should confirm the generated WAVs appear only inside the test folder and that the existing assertions still pass.